The polling directory monitor misses a file that is renamed over an existing one. A copier often writes a recording under a temporary name and then renames it into place over an earlier copy, and the poller sees the same name before and after, so nothing is reported. The inotify monitor does report this case. The poller should post such a replaced file as added, the way a new file is posted, and it should not also post it as removed. Consumers need this so the new content is picked up.

Today dirMonitorPollHelper::list() walks the folder with fs::directory_iterator and puts each entry's path string into m_current, which is a std::set<std::string>. compare() then takes two set_differences against m_known to build the added and removed lists. Because only names are kept, a rename over a known name leaves both sets identical and produces no event. To notice the replacement I need something that changes when the file behind a name changes, and the inode is the cheap choice. A size or mtime check would be weaker, because a copy can match both, and it would need a stat() per entry on every poll.

So I'm turning m_known and m_current into std::map<std::string, ino_t> and reading the folder with opendir()/readdir(). d_ino comes with each entry, so there is no extra stat. I skip "." and "..", which directory_iterator used to drop for me, and hold the DIR in a unique_ptr with closedir as the deleter. If opendir fails, m_current stays empty, the same as an iterator error before. The initial recursion into real subfolders stays as it is. compare() reports a path as added when it is missing from m_known or its inode differs. It reports a path as removed only when the name is gone, so a replacement never posts "-". The headers now need dirent.h, memory, string_view and sys/types.h. algorithm, iterator and set are no longer needed.

Tests should cover a write-aside-then-rename into the same folder and a rename from another folder in the tree. Each should post "+out.au" with no "-out.au", and "-staged" should come from the source folder. A plain rename in a folder should give "-old" and "+new" from both backends, so the per-kind renameReported flag is no longer needed.